Callers that need to run a script by its index, for self and other, with arguments and a result, cannot do so today: the script registry can find scripts but cannot run them. Running a script should use its compiled function when there is one and fall back to its code object otherwise. A missing script should report failure and run nothing.

The registry can look a script up with Script_Find and the name lookups, and Script_Prepare simply returns true, but nothing runs a script. I am adding an entry point that takes the index, self, other, argc, the argument array and a result slot, and returns false when Script_Find gives null. The order of preference matters. The script's own compiled function comes first. When it has none and a compiled module is active, I look one up through CompiledModule_Function by the script's code index. Only when neither exists do I interpret the code object through Code_ExecuteForScript.

There is one edge case. A compiled entry can exist whose function pointer is null. I treat that as handled, so it returns true and nothing runs, rather than falling through to the bytecode. Argument frames stay with the scripts, as the header comment says. Tests should cover a missing index returning false, a compiled function being called with the given argc and args and writing into *result, a script found through the active module by code index, and the fallback to the code object.